When settings ask for more MSAA samples than the device offers, a render-system rebuild should fall back to the largest supported count for both HDR colour and depth attachments. The "not supported" warning should fire only when the device truly lowers the request.

Today targetConfig passes settings.msaaSamples through hdrSampleCount against supportedHdrSampleCounts to get config.samples. It builds the "requested" value for the warning oddly. It runs hdrSampleCount against every flag, and if that yields e1 it uses 1; otherwise it uses the raw settings.msaaSamples integer. A raw setting that hdrSampleCount probably rounds to some other flag would differ from config.samples even when the device supports that flag. That gives a misleading warning. I'll keep requested as the vk::SampleCountFlagBits that hdrSampleCount returns against vk::FlagTraits<vk::SampleCountFlagBits>::allFlags, and compare flags directly. That way only a real device limit counts as a clamp. The message still prints both as integers, and sampleCountClampLogged still limits it to one warning.

The failed-rebuild test should also cover clamping during recreate. I'll set msaaSamples to 8 on the test device, where the largest supported count below that is four. I'll then expect hdrColorAttachment and hdrDepthAttachment both to report e4 after recreate. The existing checks that the frame slot, semaphores and staging rings survive stay as they are.